When the module starts, the log records the host and cameras but does not say which build is running, whether it is 32- or 64-bit, or which file it was loaded from. That makes support reports hard to act on. The log should state the version, bitness and load path once at startup.

StartModule logs the host tags and then calls ModuleFileName to get the module's path, which it uses only to derive the settings paths before building the camera table. Nothing it logs identifies the build, so a log from a user cannot tell which version or bitness of the DLL was loaded, or from where. Just after ModuleFileName fills in path, I have everything I need. I'll emit one telvor::Info() line there with the version string from the version header, the bitness from sizeof(void*), and the path. I put it before DeriveSettingsPaths and the try block so it is written even if building the camera table fails.

I'll use the wide version macro so it streams straight into the wide log with no conversion. The loaded-module test should pin down that exactly one line starts with the "[TELVOR] TELVOR <version> (64-bit) loaded from " prefix. It should not match on the full path, because that depends on the machine. The test expects the 64-bit form, so it probably only runs as a 64-bit build.